The device-screen tests, like the other test sources, are laid out by hand and do not match the project's formatting style. Access specifiers sit at column zero, several lines run past the column limit, small free helper functions are squeezed onto one line, a trailing comment is misaligned, and in some files the includes are not sorted. Anyone who runs the formatter gets unrelated whitespace noise in their diff. I want these test files brought into line with the configured style, with no change in what any test does, so that later changes show only real edits.

Right now the test file declares SampleScreen and TestDeviceScreen with `public:` and `private slots:` flush against the left margin. Several statements run well past the line limit: the SampleScreen constructor with its DeviceScreen initializer, the QCOMPARE on the RemoteIP setting, and the QTimer::singleShot that clicks the exit button. The free helper saveFrameTo is written on a single line. The trailing comment after `comm.unload();` is padded with one space too many, so it no longer lines up with the comment on the `setEthernet(0)` line above it. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

The cause is simply that these files were written by hand and never run through the formatter. The fix I want is a mechanical run of the formatter over the test sources, not hand-tuning each spot. If I hand-tune, the files drift again the next time someone edits them, and I would have to guess at rules the tool already encodes. The same pass touches the erase, title-editor and setup-frames tests too. There it sorts include blocks, for example moving "setup_test_util.h" and "shell/main_window.h" into alphabetical position, and it splits one-line helpers such as xs, saveFrame and resetFrame.

Some of the output looks odd, and I am choosing to accept it. The style keeps short functions on one line when they are defined inside a class. That is why in-class members like `address()` stay compact while the namespace-scope helpers are expanded. In the sendFrameBySwitches_data rows, the formatter breaks a `<<` chain after the first string literal, so "1" ends up alone on one line and "1" opens the next. I could guard those rows with format-off comments, but that spreads exceptions through the tests and defeats the point of having a single tool decide. The values streamed into each row do not change, so I leave the layout the formatter produces.

The include reordering is the one part with real risk. A header that used to come after another might have leaned on it for its own includes or declarations. Now that setup_test_util.h comes before shell/app_context.h and the support headers, it probably needs to be self-contained. That needs a look and a build to confirm. If it fails, the right fix is to make the header include what it uses, not to turn sorting off.

Nothing else should change. No identifiers, literals, timer delays, expected frames or data columns are touched. The column names ethernet, serial, portOpen, wire and boxes stay as they are, and so do the comments explaining each row. Inside the lambdas the reflowed calls are the same calls, and the `// S serial, D datagram` note stays on its line.

Verification needs no new test. The existing suites should pass exactly as before, with the same rows and the same expectations. A second formatter run over these files should produce no changes. That idempotence is what keeps later changes free of noise, and it is the property worth checking, probably in whatever format check the project uses.